Collecting events for a session is slower than it needs to be. Every collection builds and reverses a list of log positions, which can run to thousands per call, and that costs more than walking the log itself. Collection should stay within the same per-session bounds and keep the same oldest-first order, but without that per-call overhead.

Today `waiting` walks the log from the newest entry back toward the session's start. That start is the later of its cursor, the first sequence still held and its earliest registration. It skips entries not meant for the session and stops at `kMaxQueuedEvents` events or once `kMaxQueuedBytes` would be passed. Along the way it pushes every matching position into a vector, reverses it and hands the byte total back through an out-pointer. With thousands of matches, building that list costs more than the walk. Since the bounds keep the newest matches, the result is simply everything meant for the session from some sequence number onward.

So I am returning a small struct instead: the first sequence, the count and the bytes. When nothing matches, `from` is the log's end. The walk uses a const iterator in place of indexing. `TakeEvents` and every other caller of `waiting` must change to re-walk from `from`, applying `meantFor` again and stopping after `count` events. Tests should pin down that the oldest-first order is kept, that the event and byte caps behave as before, and that an empty result is handled.